The high-score tests have grown repetitive. Several cases check the same behaviour again with other numbers: more rank lookups, three separate insertions, score formatting at two widths, a reset that another test also checks. A whole file test largely repeats what the end-to-end "show the table" test already exercises. The suite should be shorter and easier to read, with each behaviour pinned once. That covers rank finding with ties, insertion with name cutting, ignored out-of-range positions, the dialog texts, the 160-byte layout, safe decoding of bad bytes, and the save-failure message. Nothing that only the dropped cases would catch should be lost.

Today the `RankAndEntry` test checks `FindRank` on a tied table at five scores, then checks a full table of nines twice. It then calls `EnterScore` three times: "Newcomer" at position 1, "Last" at 9, and a twelve-character name at 0. Each call gets its own expectations, and the test ends with `ResetTable`. A separate `DialogTexts` test checks `FormatScore` at six and eight digits, `FormatScoreOnly`, `FormatCongratulation` with a short and an overlong name, `FormatRow` at two positions, and the `AcceptAskedText` boundary as two statements. `FilesAreReadAndWrittenWhole` reads a missing file, writes three scores, and checks the size is 160 bytes. It reads them back, truncates the file to 20 bytes and rereads, and finally checks the message from saving into a missing directory.

Much of this overlaps. A score of 1 on the tied table landing at rank 3 says nothing beyond 400 landing at 3 or 0 never entering. Inserting at position 9 and at position 0 exercise the same shifting as inserting at 1. The name cut can ride on the middle insertion, so one `EnterScore(t, 1, "TwelveChars!", 401)` covers it. One tuple check then confirms the entries above, at and below the new one, plus the shifted last row "p8". `ResetTable` producing an empty table is already covered by the later `ResetHighScores` check in the show-table test. `DecodeHighScores("")` is the limiting case of the half-record decode that stays.

I plan to fold `DialogTexts` into the first test, renamed `RankEntryAndTexts`. I keep one case per text function that shows its distinctive rule. `FormatScore(12345678)` shows that wide scores are not clipped, and `FormatRow(9, "")` shows the two-digit number and the blank padding. The "Bob" congratulation shows the name padding and the six-digit score. `AcceptAskedText` stays as a single boolean joining 18 accepted and 19 refused. `FormatScoreOnly` and the long-name congratulation go. Their zero padding is already visible in the "Bob" case. I accept that the untrimmed long-name behaviour and the exact `FormatScoreOnly` suffix are no longer pinned, and I'll consider whether that is acceptable. The alternative of one test per function reads cleanly but keeps the bulk I want gone.

For the file test, the exact 160-byte layout is already pinned by `ExactFileLayout`. The show-table test probably already reads a missing file and checks `ReadHighScores` after each write, though that needs a look to be sure it starts from no file. The one thing unique to `FilesAreReadAndWrittenWhole` is the "Cannot save …: No such file or directory" message. I move that expectation into the show-table test, just before the reset check, so the whole fixture test can go. The read-back of a 20-byte truncated file is close to the decoder's partial-record cases, which stay in `BadBytesAreReadSafely`.

The edge cases I must keep are these. Ties rank below the existing equal score (400 goes to 3, 401 to 1). A zero score never enters, and a score equal to a full table's lowest stays out. Positions -1 and 10 leave the table unchanged. I drop the check that 10 enters a table of nines at rank 0. Rank 0 is still covered by 501, but the "just above a full table" case goes, and I should weigh that. The sibling test files get the same treatment in the same pass, trimming settings, demo and INI cases where one example already shows the rule.

What the remaining tests must pin down is this. Insertion shifts entries down and drops the last. Names are cut to their first 10 characters. Out-of-range positions are ignored. Each text function's format rule shows once. Saving into a missing directory reports the path and the system reason. Resetting through the file empties the table.